When the pitch is drawn over the voiceprint, its legend lines can end right against the panel's right edge. There they overwrite the pitch scale's tick marks. The time-axis labels also run into the bottom right corner, where the lowest pitch value stands, so the two collide. The legend should stay clear of the ticks, and the time labels should leave that corner free whenever pitch data is shown.

Right now the `legend` lambda in `drawPitchBase` pulls each line left only far enough to end 3 pixels short of `m_bufferWidth`. That keeps the text inside the panel, but the ticks of the pitch scale sit in the last columns of the right edge, and the text still lands on them. In `drawAxes`, the time axis of the voiceprint always stops at `W - 4`, whatever the panel is showing. When pitch is drawn, its lowest value occupies the bottom right corner, and the time labels can print straight over it. I will name two widths, a right margin for the ticks (10) and a corner width (45). The legend clamp will use the margin. The time axis will end at `W - corner` only when `m_pitchData` is set. Plain voiceprints keep their full axis, so they gain no empty corner.

In the test, the strip that must stay free of dark-green legend text grows from the last two columns of the 604-pixel buffer to columns 596 through 603. A second check asserts that no overlay text falls in the bottom-right 43×8 region at row 188 after `drawPitch`. That pins the corner as empty once pitch is drawn.